The refusal-message test in the point tools suite builds its case table with most rows leaving out the last field, the flag saying whether a line is already started at the first point. Only the two rows that set it to true fill it in. The rest rely on the missing member quietly defaulting. This makes the table harder to read and probably trips missing-field-initializer warnings, which clutter the build or break it where warnings are errors. Every row should state all its fields, with no change to what the test checks.

The `RefusalsNameWhatIsMissing` test walks a local array of cases. Each case is a sequence of tool steps (bare tool kinds such as `T::TwoPoints`, or `Ok(...)` and `Typed(...)` entries), the expected refusal message, the `step` at which the refusal appears, and `lineStarted`, which marks whether a line has begun at the first point. Most rows give only the first three members. Aggregate initialization value-initializes the missing `bool`, so those rows already get `false`. The only rows that state the flag are the two-points case that refuses at `noSuchPoint` on step 2 and the mixing case that refuses at `noFlow` on step 2, and both set it to true.

So the test's behaviour is already right. The problem is the form. Partly initialized aggregates are what compilers flag under missing-field-initializer warnings, and a reader has to know the defaulting rule to see that those rows mean "not started". A table where the flag is sometimes present and sometimes absent also hides which cases were thought about.

One option the struct itself suggests is a default member initializer on `lineStarted`. I'd rather not depend on that. Whether it quiets the warning varies by compiler, and it keeps the same hidden-default reading problem. Writing `false` on each remaining row is the smallest change that says the intent directly. It leaves the struct, the loop, and every expected message and step number alone. The two `true` rows stay as they are.

Nothing outside this table needs to change for this. The test should pin down the same things it does now: each refusal message text, the step index where it fires, and the line-started state. The only difference is that every expectation is now written out. After editing, I'll make sure the row count and order stay the same, and that no row gained a fifth member by accident.